In a co-edited XML tree, a client can insert an embedded value (an image, say) into a text node and put formatting on it that carries another client's node id or author stamp. Embeds add no bytes, so the server's reconcile of text stamps never touches them. Their forged formatting stays in the document and can decide who a node belongs to in the author map. Formatting on embeds should name nobody: any stamp or node id a client puts on one should be stripped, authorship should come only from text the server reconciled, and clients should end up holding what the server holds.

Today `CoeditTreeDoc::authors()` walks every delta op of each text node. Any op with attributes whose tree stamp has both a stamp and a node id gets recorded. That includes embed ops, whose formatting the server never reconciles. It also includes text in nodes the server could not index, which keep whatever a client sent. Likewise, `attribute()` builds its ranges only from byte positions. Zero-byte runs fall between them, so an embed's "n" and "a" attributes pass through unchanged.

I'll fix both sides. In `attribute()`, once the text ranges are pushed, I'll walk the scan's runs by unit offset. Any run with no bytes but some units that carries a stamp or node id gets a range that writes an empty `TreeStamp`. Pushing these after the text ranges matters, because a text range may span the embed. In `authors()`, I'll read from `scan_text` instead of the raw delta. I'll skip nodes that aren't indexable and record only runs with bytes. Filtering embeds in `authors()` alone would hide the problem but leave forged attributes in the document, and clients would diverge from any later reading of them. Stripping alone wouldn't cover unindexable nodes. So both changes are needed.

The new test seeds two nodes owned by actors 1 and 2. It joins a client and inserts two embeds: one naming nb with the client's own stamp, and one naming a made-up node id alongside bold. After the push, the content has changed, the author map is unchanged, and every non-text delta op has an empty tree stamp. Bold should probably survive, since only the stamp keys get cleared. The client's XML must equal the server's, which checks that the strip reaches the client. The existing unindexable-text test should also gain a forged node id and check that `authors()` leaves it out.